Salvaging a damaged database does avoidable work for every row copied: text values that were already cut to their sound part are scanned for soundness again, and the insert's bindings are cleared after each row. Copying should avoid that repeated work while keeping the rebuilt rows unchanged.

Today `bindLoose` measures every UTF-8 text with `soundTextLength` before binding it, and `kept` comes from that scan. Some rows reach the writer with their texts already cut to the sound length. `RowWriter::write` has that knowledge in `row.checked`, but it cannot pass it on, so those texts are scanned a second time. I add a trailing `checked` parameter that defaults to false. With it, `RowWriter` can skip the scan, and any other caller keeps the current behaviour without edits. When the scan is skipped, `kept` stays at the full byte size, so for such rows cut reporting depends only on `row.cut`. The flag must therefore be set only when the cut really happened earlier. Texts in other encodings are never scanned, so nothing changes for them.

The header comment currently says the caller clears the bindings before it goes. The writer is dropping the `sqlite3_clear_bindings` call it makes after each row, because every position gets bound again for the next row. The comment has to allow either case: the caller rebinds every position or it clears the bindings. The values are bound `SQLITE_STATIC`, so the pointers they leave behind must not be read before the next rebind. Tests should cover three things. A checked row with intact text is bound at full length. An unchecked row whose UTF-8 ends in a broken sequence is still cut, and the cut is reported. Consecutive rows with different values come out correct.